The window-fit tests that check a top-level window, or a sheet taller than the screen, ends up inside the screen's available area with its frame sometimes fail. A window the window manager leaves at the requested place seems to reach past the bottom of the screen, as if there were no frame to its left or above it. The window is actually placed correctly. The tests need to judge the frame where the window manager really put it, so that they pass reliably and still catch a window that truly sticks out.

Today the tests wait for and assert on the widget's own frameGeometry(). The WindowFitFrame cases compare it with the available area. The sheet case also checks its top and its height against the area. The widget keeps whatever frame it last read, and it reads it again only when the window next moves or resizes. If the window manager accepts the requested geometry unchanged, no move or resize follows. The frame stays as it was read while the window was still being taken in, with no margin on the left or top. That shifts the frame rectangle down and makes it appear to cross the bottom edge. This explains why the spinUntil wait can time out and the contains check can fail even though the window is fine.

The platform window reads the frame from the X server again whenever the frame may have changed. So I'll read window.windowHandle()->frameGeometry() through a small static helper, framed(), in the fixture. I'll use it everywhere the tests now read the widget's frame: in the wait predicate, the assertion, the failure message, and the sheet's top and height checks. I could instead force a move or resize to make the widget refresh, but that alters what is being tested. I'd also be guessing about what the window manager does. The window handle exists once the window is shown, and showFramed runs before any of these reads.

The geometry() checks stay as they are: the case that fits must come back exactly at c.placed, and the others must be moved in. The sheet test's button reachability checks don't depend on the frame. The tests still pin down that the frame lies within the available area. For the tall sheet, they also pin down that the top is at or below the area's top and the height equals the area's height.